When the desktop's scale changes, the window does not take it the way each window system expects. Today a new factor always tears the window down and builds it again at a centre the program works out, and the Windows back-end picks its own factor from its DPI and work area. Back-ends that can resize their window in place should do so, and a corner that the window system dictates should be taken. A factor whose framed window would not fit the work area should be lowered, on every back-end alike. Otherwise windows flicker, land in the wrong place or overflow the screen.

At present the display thread tests treat the scale as a whole number. The fake's desktopScale returns only startScale, with an empty work area and empty frame borders. A new factor is expected to show as "destroy" followed by "open windowed" at a corner moved by half the change of size. The Windows back-end computes its factor itself (factorFor wrapping scaleFactorFor over desktopAt), so the rule about fitting the work area probably lives there and not in the shared thread. I want a single rule in the display thread, fed by what desktopScale reports: the DPI-derived scale, the work area and this window's frame borders. Win32 will then only report those values and carry out what it is asked.

Two kinds of back-end have to follow that rule. X11 and headless rebuild their window. Win32 and Wayland can resize in place. So the table gets an optional rescaleWindowed that takes the frame's corner and returns whether it worked. If it fails, the thread falls back to rebuilding. If the rebuild also fails at the new factor, the window comes back at the old factor where it stood. I prefer this to making every back-end rebuild, because rebuilding loses the compositor's placement and flickers, and Windows hands the window a suggested rectangle in WM_DPICHANGED that it should follow. desktopScaleChanged therefore takes an optional dictated corner. When a corner is given, the window takes it even at the same factor, since the frame itself may have changed.

In the fake I add workArea, frameBorders, rescalesInPlace and rescaleFails. A second table, rescalingBackend, is the fake with rescaleWindowed set, and windowBackends returns it when rescalesInPlace is on. The fake's rescaleWindowed records "rescale at" with the corner and the factor. The scale tests become a suite parameterised over the two kinds. Its helpers expect "rescale at" for one kind and "destroy" plus "open windowed" for the other, so each row holds for both.

The rows have to pin the rounding precisely. A scale of 1.5 gives 2, 1.49 gives 1, 0 is held to at least 1, 1.4 after a factor of 1 does nothing, and 2.5 gives 3. The work area rows check the fit. At scale 2, 1200 lines plus a 30-line caption do not fit 1080, so f drops to 1. At scale 3 they fit 2160 less 48 with borders of 16 by 38. On 2560 by 1440, scale 3 drops to 2. An empty work area lowers nothing. A change of the work area alone, with the scale unchanged, counts as a change of the desktop.

Failure paths need their own tests. A rescale that fails must lead to a rebuild at the new factor. When the new factor cannot be had either way, the calls must end with the window reopened at (100, 200) at the old factor, windowScale back at 1 and every line redrawn. With a dictated corner the same fallback must apply: try (9, 10) at 3, then return to (100, 200) at 2.

Full screen has to stay unaffected, because there f is 1. A change reported while in full screen asks nothing of the window. On the way back the window opens at the new factor, centred where it was, or at a corner dictated while it was in full screen. Because full screen always ends in a rebuild, that expectation uses a plain "open windowed" for both kinds. After every change that does act, the next pass must redraw from line 600, which the shared redraw helper checks. The Win32 and Xft tests probably need updating to match as well.